The database context still creates and holds a second, never-opened connection to the same database, which was meant for hierarchical ("shape") queries. Those are said to run as plain queries, so this extra connection is dead weight. It should go away so that opening a database yields only the main connection.

Today `Context::openDatabase` opens `gConnection` and then builds `gShapeConnection` through `CreateShapeConnection`. For an Access-style location given as a full connection string, that helper pulls out the MDB path; otherwise it wraps the location as-is, and the connection is never opened. `closeDatabase` resets the shape connection just before the main one. Its header comment says hierarchical queries run as plain queries on that second connection, so it duplicates `gConnection` and only adds another object with its own lifetime. I am removing it outright instead of opening it or sharing the main connection, because a second handle to the same place gains nothing.

Along with the member, the `CreateShapeConnection` helper goes, its declaration goes, and so does the `<memory>` include in that header, which no longer appears needed. The `DataAccess.h` include here existed only for the helper. Every remaining use of `gShapeConnection` probably needs a search so it can point at `gConnection`. A test should check that open and close still work for both engine types and that the order of releases on close holds.